On every layout pass, such as a window resize, each element's bag x and y go through a cache keyed by the element's identity. That cache keeps entries for elements that no longer exist until they outnumber the live ones by two to one. Then it throws everything away, and every bag is parsed again on the next pass. Each lookup also costs a hash per element. I want the remembered bag positions to match the components and texts that exist now, with cheap access per element and no periodic full re-parse. Placement must stay exactly as it is.

Today `BagPlaces::unitsOf` looks up a `Read` in a `QHash` keyed by the element's `identity`. It re-parses x and y with `readWholeNumber` only when the stored text's data pointer or size differs from the bag's. `keepAtMost` runs before each pass with the total of components and texts. It clears the whole hash once the hash holds more than twice that many entries. So removed elements linger, and when the threshold trips every element pays the parse again. `applyLayoutToComposition` already walks components by index and texts by id, both starting at 1. That means position is a natural key.

I'll hold two vectors, one for components and one for texts, indexed by place minus one. A `fit(components, texts)` call sizes them to the current counts before the loops. Shrinking drops exactly the entries for places that are gone, and nothing else is lost. Reusing a slot for a different element is fine because the validity check compares the text's data pointer and size. A different bag in that slot fails the check and gets re-read. As a guard, `unitsOf` grows the vector if a place exceeds its size, so a caller that skips `fit` still works. The public calls become `componentUnits` and `textUnits`, and the header swaps the `QHash` include for `<vector>`. Any other callers of the old `unitsOf(identity, …)` or `keepAtMost` still need a look.

Fresh slots start with a null text. An empty bag text might then match and return default units without parsing. That is probably harmless if missing x and y read as zero, but it needs checking. Tests should pin down that resizing places elements as before. They should also cover removing or reordering components, and texts changing count independently of components, still giving each element its own bag's position.